The acceptance store can only list the acceptance numbers that are still open. The acceptance window also needs the store to tell whether a number is already taken and to load one acceptance by its number. It needs to write a whole acceptance, either as a new record or over an existing one, and to search acceptances by part of the applicant's name. Today none of this exists, so the window cannot save or look up its records. A saved acceptance should always be marked open. An applicant search must treat characters such as % and _ as plain text.

Right now the acceptance store has only loadOpenAcceptanceNumbers. It selects 受理编号 from 受理信息 where 办结标志 equals the literal "未办结". Everything else the acceptance window needs goes through no shared place, so I am adding existence, load, save and applicant-search operations beside it. They sit in the same file and use the same Recordset and LicenceDatabase.

I want one fixed column list for 受理信息: twenty names, in the same order as a values() method on AcceptanceRecord. The insert and the update can then both be built from that list. The insert joins the columns and an equal count of "?" placeholders. The update joins them with "=?," and appends the number as the key. I could hand-write two long statements instead, but then the insert and the update could drift apart, and the list keeps the two in step with the record's field order. Reading a row goes through a small helper that maps each column to a field. The three date columns, 申请日期, 受理时限 and 受理日期, are read as date-times and cut down to dates. The record's braces then have to follow the same order as its fields.

saveAcceptance copies the record and forces finishedFlag to "未办结" before writing, so any acceptance saved from the window is stored as open. The update's where clause uses record.number, which is the same number the set clause writes. That means this operation cannot renumber an acceptance; a renumber would need its own operation, probably. The write runs inside a Transaction, and a failed begin or write returns early. The "未办结" literal becomes a shared constant, so the existing open-numbers query and the save use the same text. loadAcceptance returns std::optional and stays empty when no row matches. acceptanceExists just checks that the cursor isn't at end.

The applicant search is a contains match on 申请人 using like. A name with % or _ in it would otherwise act as a wildcard. So I escape backslash first, then % and _, and declare escape '\' in the SQL. Backslash has to come first, or the escapes I add would be escaped again. The results are ordered by rowid so they come back in entry order, and each carries number, application date and applicant.

I still need to check the header. AcceptanceRecord needs values() and its fields declared in this order. ApplicantEntry and the AcceptanceWrite enum with Insert and Update need declaring. The <optional> include also needs a look.

Tests should cover several things:
- A saved record reads back field by field, including the dates.
- An update replaces every column for the same number.
- The finished flag reads back as "未办结" even if the caller passed something else.
- acceptanceExists is true after an insert and false before it.
- loadAcceptance comes back empty for an unknown number.
- Searching for a literal "%" or "_" matches only applicants that contain that character.
- Search results come back in insertion order.